The tests describe the instruction set twice, independently. One test file keeps its own table of opcodes, mnemonics and operand layouts for the byte-space listing test. Another keeps a separate table of shapes, printf formats and operand ranges for the round-trip property test, with its own special cases for WIDE. Adding or correcting an instruction means editing both, and the two can drift apart without anyone noticing. I want one test-side description of the instruction set and its expected listing lines that every test draws on, with the existing tests checking exactly what they check today.

Today the byte-space test builds its expectations from a local `kKnown` table and a `Layout` enum of None, S8, S16, U8, U16, U8S8 and Prefix. Its `expectedListing(opcode, high, low)` works out the signed and unsigned readings of the two operand bytes and formats them with fixed widths: `%-14s` for the mnemonic, `%5d` for a signed byte, `%7d` for a signed 16-bit offset, and so on. For an opcode it does not know, it prints "Unknown opcode: 0x%02x". The round-trip test in the other file has its own `kShapes` table with the same twenty opcodes but different fields. It also has the magic indices `kIload` and `kIstore` and a `kWideIndex` shape, and it handles the wide form of ILOAD and ISTORE by checking opcodes 0x15 and 0x36 directly.

The problem is duplication more than any wrong answer. Each table is meant as an oracle written apart from the instruction classes, and that independence from production code is worth keeping. Nothing, though, keeps the two tables in step with each other. So I am moving one oracle into a shared support header, `support/oracle.hpp`, in a `test` namespace. It holds `OpcodeInfo` entries with a layout, and its layout enum gains a `VarIndex` case, so that "this operand widens after WIDE" is a property of the entry rather than a hard-coded opcode check. I am not deriving expectations from the production instruction table, because that would let a bug in the table confirm itself.

In this file the local enum, table and formatter go away. A small `expectedFirstLine(opcode, operands)` asks `test::findOpcode` for the entry, falls back to `test::unknownLine` when there is none, and otherwise calls `test::listingLine(info, false, operands)`. Passing the operands as a byte string rather than as high and low values lets one formatter serve both the narrow and wide cases, and also the round-trip test, which builds raw byte strings anyway.

The lone-opcode case is the edge I need to watch. The old test compared the whole output for a one-byte program against `expectedListing(opcode, 0, 0)`, so an instruction whose operands are missing was expected to list as though they were zero. Now it passes an empty operand string. The shared `listingLine` therefore has to treat missing operand bytes as zero, or this assertion changes meaning. I need to confirm that when I write the formatter. The signed conversions also have to match the old ones: a byte of 128 or more reads as negative, and a 16-bit value of 32768 or more reads as negative.

The round-trip test switches to `test::instructionSet()` and `test::operandLength(info, wide)`. Its wide tracking becomes this: a Prefix entry sets the flag, a VarIndex entry clears it, and anything else leaves it alone. That matches the old behaviour, where only ILOAD and ISTORE consumed the flag. The random draw changes from `kShapes` to the shared set, so the generated programs will probably differ even with the same seed. That is acceptable as long as every failure message still carries its program. The rest of that test, which used `kWideIndex` and the Shape formats, has to move to the shared helpers as well.

What the tests should still pin down is unchanged. Every opcode from 0 to 255 lists the right first line for every operand pattern, unknown opcodes produce the "Unknown opcode" line, and a lone opcode lists exactly one line. For the round trip, random byte programs, including WIDE before ILOAD and ISTORE, list and assemble back to the same bytes.